When a voltage/current reading fails, the page shows the status text. The numeric value it keeps, and so what a print takes, is not a clear "no value", so it may be read as a real measurement. The page and its prints should show "---" until a real reading arrives, for example after an AC/DC switch. The ammeter-on-engine test must keep waiting for a genuine current.

This test pumps the clock until the page reports no current error, a nonzero `m_dCurrent`, a current reading, and the expected probe name. Then it checks `m_dCurrent` against the expected amps. The page is about to start writing a dedicated no-value mark, `novalue::kCurrent`, into `m_dCurrent` when the current status is not OK. The page also clears its values when the device is not ready or polling is off. The existing wait checks `m_dCurrent != 0.0`, and that check alone cannot tell the mark from a real reading.

The error flag already guards against the mark in the same tick. I still add an explicit `m_dCurrent != novalue::kCurrent` check, which makes the wait say plainly what it is waiting for. The same condition goes into the panel end-to-end and probe-scale tests, with voltage handled alike. That needs the header that holds the mark. The test should still pin down that the value equals the amps the clamp carries, within 0.5.